The Win32 windows each repeat their own class registration, window-procedure plumbing and manual cleanup of GDI objects. The main window's font cache frees its fonts by hand in the destructor, and the progress window deletes its font itself. Fonts should be released automatically with their owner, and the windows should share one way of being set up.

Font_For caches fonts in fonts_, keyed by pixel height and boldness, as raw HFONTs. It creates one with CreateFontW the first time a key is missed. Today the destructor walks the map and calls DeleteObject on each font, and the progress window does the same for its own font_. That is easy to get wrong whenever someone adds an owner or an early exit. I am changing the map's value type to a UniqueFont from the shared handles header. A default-constructed entry from operator[] is then empty, so the null check still spots a miss. I fill it with reset() and hand callers a borrowed handle through get(). Callers keep receiving a plain HFONT. They must not delete it, and it stays valid for the window's lifetime because the map owns it. If CreateFontW fails, the entry stays null and the next call retries, the same as now. The DeleteObject loop in ~Win32Window goes away.

This comes with moving both windows onto the BaseWindow template. That template owns window_, Handle, class registration and the static procedure. Win32Window's Handle_Message now has to return Default itself while form_ is still null. A test should check that repeated Font_For calls with the same size and boldness return the same handle, and that no GDI objects are left behind once the window is gone.